The console host lets a driver feed the client line by line, but the driver can only drive the browser. It has no way to click a control on one of the client's forms, close a form, or send keys and characters. It also cannot see which forms are shown, repainted or hidden, or what input reaches the page. Scripted sessions therefore cannot answer a modal window or follow what the desktop is doing. The host should accept desktop input lines and report the desktop back. A modal window closed by a click must answer its request before the next line runs. Input already on its way when the session ends must still arrive.

Today ConsoleHost observes only the browser. Pump reads queued lines until it is waiting or finished_ is set. Finish sets finished_ and quits the loop at once. Lines for "wait", "quit" and the browser are handled, but nothing turns a line into desktop input, and nothing watches the desktop. Even if I added click or key lines on their own, two orderings would break. If Pump handles the next line straight away, a click that should close a modal window has not yet been dispatched. Lines that rely on the modal having returned would then run too early. If "quit" or end of input stops the loop immediately, input posted just before it is lost.

So I make ConsoleHost a DesktopObserver as well. I register it in the constructor and remove it in the destructor. It reports shown, painted and hidden forms, and treats a destroyed window as hidden. It keeps a shown_ set so a form is reported as shown only once. For input, Handle sets yield_ after a click, close, key or character line. Pump then posts itself back onto the loop and returns, so anything the line queued is handled before the next line is read. Finish no longer quits directly. It sets ending_, which stops Pump and makes a second call do nothing, and posts a task that sets finished_ and quits. That way input already queued is delivered first. Both posted tasks can outlive the host, so each holds a weak_ptr to alive_ and does nothing once the host is gone.

Routing input needs ClickControl, CloseWindow and Key. These raise std::runtime_error carrying the error text for the driver. InputTarget sends keys to the focused window, or to the page when nothing has focus. OnPageInput reports input that reaches the page. The message loop also changes. RunUntil must stop as soon as its condition holds, not drain the queue first. A message posted with PostMessageNext must jump ahead of the queue. The other files cover this.

Tests should pin these cases. A click that closes a modal window answers its request before the next line is handled. A key sent just before "quit" or end of input still arrives. A form that is repainted several times is reported as shown only once, and reported as hidden when it is destroyed.